In the Tavolix window there is no way to take a table's results elsewhere. Users have to retype or screenshot what the window shows, even though the tavolix-calc command line already prints the same table as plain text. The window should copy its current results to the clipboard with Ctrl+C. The text must match what tavolix-calc prints for the same cards, so pasted results read the same wherever they come from.

Today Form1 builds its context-menu actions from the kActions table: undo, new game, manual, about, quit, each with a standard key sequence and a fallback. There is no copy action. The text form of a table only exists on the command-line side, where run_one writes table_text(outcome). For the window to produce the same text, that formatter has to move somewhere both can use. It should take the table view plus the model's translated words, not a calc-specific outcome. Form1 can then call it with model_.view() and model_.words(), and the CLI can call it with outcome.view and translated_model_words(). Sharing one function is better than a second formatter in the UI, which would drift away from the CLI. Moving it probably means rearranging the model headers and includes under a model directory. The CLI now needs the program's translation without Qt's own dialog texts, so I'm splitting the Qt translation out of install_system_translation into its own function.

I'll add the copy entry first in kActions, using QKeySequence::Copy with Ctrl+C as the fallback. The existing context-menu test lists every action, so its expected text probably needs "Copia risultati" at the front. The new test takes a card back with Backspace before copying, so the copy must reflect the model after that card is removed. It then runs the built tavolix-calc with LANGUAGE=it on the matching arguments and expects the clipboard to equal its output exactly, which it first checks begins with "BANCO". The test is guarded on TAVOLIX_CALC being defined.